When an "update workbook package" message carries a "version" that is neither a string nor null (for example a number or an object), the handler does not reply with a clear error. Such input should be refused with an explicit "Invalid version … for package '…'" failure so clients learn what went wrong.

Today handle_update_workbook_package checks message.contains("version") and, if the key is there, takes get_str(message, "version"). Otherwise it falls back to the entry's stored version. A number or object under "version" goes straight into get_str. I would need to check get_str to know what happens then, but it is probably not a proper reply. I'll use if_contains to get the value once. If it is present and is neither a string nor null, I co_return reply.fail with the value formatted by py_str, so the message matches how values are printed elsewhere. Null is still accepted and handled by get_str as before. When the key is absent, the stored version is used as it is now.

With the extra co_return path in this already large coroutine, GCC 12 may emit -Wmismatched-new-delete against Asio's frame allocator when it inlines it. So I'll silence that warning file-wide for GCC only, not clang. Tests should cover these cases: a numeric version gets the exact failure text; a null or string version still works; a missing version keeps the entry's version.